The scenario editor window still can't edit the map with the mouse. Clicking on the map only does shift-drag scrolling. Users cannot place, move or delete objects, double-click an object to open its properties, or use block operations such as clearing land, filling overlay, copying and pasting. The Clear toggle on the side panel is greyed out, and the Mode menu has no Clear entry. The editor needs working pointer editing, a usable Clear mode from both the button and a Ctrl+C menu item, per-kind property dialogs and a Block menu, so scenarios can be edited directly on the map.

Today the map control's press and move handlers in the editor form only handle scrolling. They turn the control position into a map pixel with MapPixelAt, scroll by dragging while Shift is held, and switch the cursor between a closed hand and an arrow. Mouse-up does nothing, and double-click has no handler. The side panel's third button is bound to an empty action and disabled, with a comment saying clear mode comes with pointer editing. EndGestures and the tentative-placement note in UpdatePreview are placeholders for the same feature. So nothing on the map can be edited by pointer.

Rather than grow these handlers inside the form, I am moving pointer behaviour into a separate TPointerTool. It talks to the form through a TPointerHost interface. The form inherits the host privately and overrides Mode, SelectedType, FixedMode, SetMode, DragScroll, SetCursor and the block and selection callbacks. The tool keeps its own gesture state and can be tested against a fake host, without building the whole window. That is better than keeping dragScrolling_ and dragAnchor_ in the form, which would only pile more state beside them. MapPixelAt and the old DragScroll leave the form, because the tool takes over the map-pixel arithmetic and calls back into the host to scroll. I create the tool in the constructor, cast explicitly to the host base, and wire screen_->onDoubleClick to a new ScreenDblClick.

Around that, the form needs a few things. It needs the five property dialogs (building, base, unit, vessel, infantry), built once after the side panel so that ObjectDialog can return one by kind; this pulls in the ObjectForms header. It needs a checkable Clear1 item in the Mode menu on Ctrl+C, and the side-panel button bound to Clear1Click and enabled. Only the text-mode button stays disabled. The button and menu check state should follow the tool's ClearLocked in UpdateModeChecks. BuildBlockMenu is called at the end of BuildMenus, and the Block menu shows and hides with the other scenario-only menus in UpdateFileMenu.

The main edge case is the pending action. A pick or delete can wait for the user to choose a mode. Opening the popup menu or the Mode menu should drop that pending action, so I connect both menus' aboutToShow to set it to None. ModeFromMenu then runs PerformPendingAction after SetMode, so the action is only carried out when a mode is chosen. Ctrl+C now toggles Clear mode rather than copying. That matches the menu as designed, but I should check it doesn't clash with the text and list widgets.

Lifetime also matters. The tool can hold pointers into a document, so RemoveDocument and the destructor both call pointer_->Forget(). In the destructor this happens before the timers stop and current_ is cleared. EndGestures forwards to the tool, so closing or switching scenarios ends a move and takes back a tentative placement. UpdatePreview replaces a tentative placement with the new type only in template mode or the Terrain-to-Infantry range, and only when one is held.

Tests should check these points. Clear1 and the side button stay checked in step with each other. Opening either menu cancels a pending delete. Picking a mode runs a pending action once. Double-clicking an object opens the dialog for its kind. Removing the current document leaves the tool with no dangling reference. Shift-drag still scrolls as it did before.